The console extractor writes its error lines to stdout, mixed in with the listing and progress, so scripts cannot separate them. The heading's '=' underline is too short under East Asian wide text and too long under combining marks. There is also no option that prints the version.

Today `ShowStartScreen` underlines the caption with one '=' per UTF-8 lead byte. That is a count of characters, not of the columns the terminal uses. Error lines go out through `printf` to stdout, where the progress line lives. `FrontAddLine` keeps them when quiet, but only while extracting. I will declare `DisplayColumns` in this header and put it in its own file. It gives two columns for a wide character, none for a combining mark and one for anything else. It counts the escaped caption, which is well-formed UTF-8.

I will also declare `PrintErrorLine`. It clears the progress line and flushes stdout before writing to stderr, so the error keeps its order on a terminal that shows both streams. `ConsoleOptions` gains `version`, and the option parser still needs to handle it. Tests should pin the underline length for a wide caption and a combining caption. They should check that "! " lines reach stderr, including when quiet and before extraction, and that they come after earlier stdout output.